The programs that draw the pictures in docs/ each set the application's name, style and font by hand, with the same lines copied into each one. They can drift apart over time, and then the pictures stop matching. Every picture should get the same look from one place.

Today each picture tool's main sets the application name to "Vidlume", picks the Fusion style through QStyleFactory, and applies Liberation Sans at 11 pixels. One of them has the comment "The program's own look". The site dialog tool and the main window tool both repeat these lines word for word, and I probably have more tools like them. If someone changes the font size in one and forgets another, the pictures in docs/ would quietly stop looking alike.

The header that already holds darkPalette is where the shared look of the pictures lives, so I put an inline useProgramLook next to it. That means no new file and no change to the build. The header now has to include QApplication, QFont and QStyleFactory, and the tools can drop their own QFont and QStyleFactory includes. The call comes after the QApplication is built, as the lines do now. A check should confirm that the pictures each tool writes look the same before and after this change.